When a user pastes text containing invisible control characters (for example \x01 or \x1f copied from another program) into the name field of the code-list insert dialog, the characters are stored in the database as-is. They later end up in invoice XML and exports, where they can make the file invalid. The pasted text should stay visible in the field as pasted, but what gets saved should be the clean name, for example "Fiat".

Today the insert dialog (KodlistaBevitel) takes its fields' text and writes it straight into the register table, gyartok in this case. Nothing strips control characters on the way, so a paste carries them into NEV. The project is getting a shared routine for this, platform::withoutControlChars with a LineBreaks mode. It drops C0 controls, non-characters and unpaired surrogates, and it keeps or drops line breaks as asked. For a single-line name, dropping is probably right. I apply it where the dialog stores the value and not in the line edit itself. That way the edit keeps what was pasted and only the saved row is cleaned. Rejecting the paste or filtering keystrokes would be the other obvious route, but a save-side cleanup also catches text that arrives by any other path.

The test should pin down both halves. It puts "Fi\x01at\x1f" on the clipboard and pastes it with Ctrl+V into Ednev after entering code 004 in Edkod. The field must still show the raw text, and after OK and reopening, the database must hold exactly "Fiat". The nested modal handling follows the existing insert test: Insert on the grid opens the insert dialog, then megse closes the handler. The other code lists that share this dialog probably want the same cleanup, and I still need to check them.